The exam session has several rough edges. When time runs out, the paper is handed in inside the countdown tick, so the window never gets to show "倒计时：00:00:00" first. A failed heartbeat is followed by a normal teardown, which empties client.mdb and loses the answers. A silent server can hold the examinee forever. Saving an answer only reports true or false. Review reads work before hand-in. The window also has to work out where the exam stands from several flags. The session should report each of these cases clearly, and the window should drive it from one visible exam stage.

Right now the session keeps a private stage enum (New, LoggedIn, Started, HandedIn, TornDown) and a separate review_ flag. The window sees this only through LoggedIn(), Started(), HandedIn() and InReview(), and these overlap: Started() is also true after hand-in. I want one public SessionStage that the window can read with Stage(): NotLoggedIn, NotStarted, Started, HandedIn, Review, Ended. Review becomes a stage of its own, so review_ goes and InReview() is just a comparison. A failed heartbeat and a teardown both lead to Ended. They still have to behave differently, so I keep heartbeatFailed_ and tornDown_ beside the stage rather than adding more stages.

The countdown is the clearest problem. CountdownTick() shows the time-up notice and hands in at zero, and reports it through an optional HandInOutcome in TickResult. The window therefore gets the outcome before it has shown the zero text. I am splitting this up. TickResult says whether the countdown ran (counted), carries the text, and sets timeUp on the tick that reaches zero. The window shows the text and then calls a new ForceHandIn(), which shows the self-closing notice and hands in without asking. timeUpPending_ makes it happen only once. ConfirmHandIn() must not restart a countdown that has already reached zero when the examinee answers No.

Today Heartbeat() shows its message and returns false, and the caller then ends the program, which probably runs Teardown(). That sends "answering ended" and empties client.mdb, so a dropped connection wipes the examinee's work. After a failed heartbeat the session should end itself. Teardown then sends nothing and leaves the answers in client.mdb. Heartbeat() also becomes a no-op that returns true while the heartbeat is not running, so the timers can call both functions every time without checking CountdownRunning() and HeartbeatRunning() first.

SaveAnswer returns bool, and false only means a read or write failure. A save that changes nothing looks the same as success. That covers a multiple-choice question with one box ticked, and also review. SaveResult separates Saved, Kept, NotAllowed and Failed. QuestionRow should carry the stored answer as an optional, which takes the place of the reply plus answered pair. Review(n) returns nullopt and ReviewMarks() returns an empty list outside review, so reference answers are not read back before hand-in. AnswerChoice gets one group of controls per question type, and the session reads the group that matches the question's type. It moves to its own header together with the encoding and the small text helpers, so this header sheds the asio-backed ParseIPv4 and the other free functions.

For the connection I take the port plus connect and reply time-outs as ConnectionOptions, and keep a port-only constructor for the tests. The login gets one more path. When a paper arrives but cannot be used, the session answers "answering ended" before failing, so the seat is free again. client.mdb is opened for every read and write, so I keep a reusable checked connection for the whole session instead of opening a fresh one each time. The source file will need WithClientDb to take an explicit failure value, because SaveResult has no useful default.

The service test should stop calling Review() before the hand-in, which will now return nullopt. It should fix the answers and points per type so the total is known, and expect exactly 47 together with the score text "47". It should answer one multiple-choice question with a single box and accept anything but Failed. Separate tests should pin the timeUp tick followed by ForceHandIn, and client.mdb keeping its answers after a failed heartbeat.